When the handheld is a Palm, the run copies the Palm's export files (tblEvent.cdb, tblGame.cdb, tblFrame.cdb) into the work folder. If a link sits where one of those copies goes, the run writes straight through it and replaces whatever file the link leads to, which may belong to someone else. The run already refuses links in place of its other work copies, its rewrites and the rewrite notes. It should refuse a link here too, naming the link and its target, and leave that file, the link, the work folder and the export files untouched.

In Prep_Files, the three work-folder paths EventCDBPath, GameCDBPath and FrameCDBPath always go into `files`. For a Palm, the three syncFile export files are added as well. Everything in `files` and `workFiles` goes through RegularFile::requireDescribed, which rejects FIFOs, devices and folders. Only `workFiles` also goes through RegularFile::requireNoLink. Today `workFiles` holds the three .tmp files and, when DeletePDAData is set, the rewrites. So for a Palm, a symlink at the work folder's tblEvent.cdb passes the checks, because a link to a regular file probably counts as regular. The copy from the Palm's export then lands on the link's target.

The fix is to treat those three paths as the run's own work files only when the handheld is a Palm. For a Palm they are copied in anew, so a link there can only be someone else's file. For a Pocket PC the same paths are probably the run's inputs rather than copies it makes, so refusing links there would reject a setup the run only reads. I will add them to `workFiles` inside the Palm branch, which means declaring `workFiles` before that branch, and leave them in `files` as they are. They get checked twice by requireDescribed, which does no harm. I considered calling requireNoLink on them separately, but that would split the rule in two. Keeping one list keeps "our own files" in one place. I will also loosen the comment on the requireNoLink loop, since it now covers Palm copies as well as work copies and rewrites.

The checks all run before anything is copied, so a refusal must leave the store untouched. The existing assertions already cover this: stored() stays "0|0|0", letter.txt keeps its bytes, and the work-folder snapshot is unchanged.

In the test, I will add cases for tblEvent.cdb and tblFrame.cdb with a palm flag. Those cases create the work folder, configure "Palm" against syncDir_, and place the export files there instead of calling pocketPC(). Every case will now also snapshot syncDir_ before the run and compare it afterwards, so the test pins down that the export files stay exactly as they were.